Every window benchmark program repeats the same startup boilerplate in main: forcing the offscreen Qt platform, creating the application and initializing and running Google Benchmark. Some copies return 0 and others just fall off the end of main. I want one shared startup path so these programs stay consistent and are easier to maintain.

Right now each benchmark main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a TVybitorApplication, calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks. In this file it ends with return 0, and a couple of the sibling programs have no return at all. The five copies can drift apart, and the offscreen default in particular has to stay identical everywhere. I'll move all of it into a small helper in support, TWindowBenchmarks. Its constructor takes argc and argv and does the env setup, the application and the Initialize call. Its Run method runs the benchmarks and returns the exit code.

Splitting it into a constructor and Run, rather than having one function do everything, matters for the download benchmark. That program has to prepare a temporary folder, a simulated tester and the link timeouts after the QApplication exists but before the benchmarks run. The argc reference that Initialize consumes also has to stay valid, so the constructor probably takes argc by reference. Run should probably still return 0, so the exit status does not change. Each file swaps its include of VybitorApplication.h for the new header, and the build needs the new source added to the benchmark support target. A quick check is that every binary still starts offscreen and that benchmark filter flags are still honored.